The benchmark comparing the relay chain against an equivalent bash loop gives a noisy, hard-to-trust figure. It runs few repetitions of several iterations each. The target of at most 0.8 times bash should be judged on a steadier statistic that resists outliers, so the goal can be checked reliably from run to run.

Today RelayChainAgainstBashLoop is registered with UseManualTime, 5 iterations and 3 repetitions, at 200 steps. Each iteration runs korvel's relay chain and then the bash loop back to back, so both see the same machine load, and the reported time is korvel's. With only 3 repetitions, any aggregate over them is thin, and one slow pass from load on either side skews it. Averaging 5 iterations inside a repetition also hides variation rather than exposing it.

I'd rather have each repetition be a single paired run, meaning 1 iteration and 15 repetitions. Then the ratio per pair can be collected and its median over the repetitions taken as the figure, which resists outliers better than a mean of a few samples. ReportAggregatesOnly(true) keeps the output to the aggregates instead of 15 rows. The doc comment needs updating to describe this. How the ratio is recorded inside the loop, probably as a counter, still needs a look so that the median aggregate reflects it.